In the part dialog, pressing Return in a grid (to open or commit a cell edit) can reach the dialog's OK button, which saves and closes the whole dialog. Closing the window or pressing Esc also throws away unsaved edits without asking. Return should belong only to the grids and never press a dialog button, including buttons that plug-ins add later. Esc and the window's close box should ask before discarding unsaved changes; キャンセル still discards directly. The toolbar also needs to be able to show separators between groups of command buttons.

Right now the constructor makes the OK button the default button with setDefault(id == kIdOk). Every QPushButton in a QDialog is also auto-default unless told otherwise. So a Return that the grid does not consume goes up to the dialog and clicks OK or the focused button. closeEvent calls Finish and accepts the event unconditionally, so the close box loses edits without a word. Esc goes through QDialog::reject, which is not overridden, so it does not ask either.

Clearing the default flag alone is not enough. Auto-default would still hand Return to whichever button has focus. I'll clear both autoDefault and default on the buttons I create. The grid's own Return handling is changing so that it opens or commits the cell. As a backstop, keyPressEvent on the dialog swallows Key_Return and Key_Enter, so anything that still bubbles up does nothing. Plug-ins add their own push buttons (CSV output, conditions) after construction, so showEvent walks findChildren<QPushButton*>() and applies the same rule. It skips any button whose window() is not this dialog, because the dialogs those plug-ins open keep their own defaults.

For discarding, I'll add MayDiscardEdits. It returns true when m_changed is false or m_readOnly is set. Otherwise it asks through HostMessageBox with kMbYesNo and the text 「保存していない変更があります。\n変更を破棄して閉じてもよろしいですか？」, and only kIdYes counts as agreement. reject calls it and finishes only on yes. closeEvent ignores the event when the person declines. The check is skipped when m_finished is already set, so a close that Finish itself triggers after OK or キャンセル is not asked twice. キャンセル still goes straight to the discard path, as the header comment says. The header already declares AddCmdSeparator; it needs a body that adds a separator to m_toolBar.

Tests should check several things. Return on a grid cell leaves the dialog open. Esc and the close box with unsaved edits ask, and stay open on No. They close silently when nothing changed or the dialog is read-only. キャンセル discards without a question. A plug-in's button added before the dialog is shown does not react to Return.